When saving a cut, the Save dialog should let the user choose between one output file and one file per segment, and the program should be able to write text files of its own. Tests need fakes that answer that choice and record what gets written, without touching disk.

The fakes header declares FakeDialogs and FakeFiles. The platform interfaces now gain a Save dialog that also returns a choice, plus a text writer, so both fakes must override them or they stay abstract and the tests stop compiling. For the dialog I reuse the existing answer(true, request) path, so the chosen path works exactly like chooseFileToSave. Then I take the next entry from a choiceAnswers deque, falling back to the request's preselected choice once the deque is empty. A deque fits because a test can queue several answers for several saves, in order. A cancelled path still returns nothing, but it consumes a queued choice anyway. That is worth knowing when writing tests.

For writeText, FakeFiles stores the text in its files map when folderWritable allows it and returns false otherwise. Because of this, readText and identity see the new contents afterwards. Tests should pin down a few things: the preselected choice comes back when nothing is queued, queued choices are consumed in order, and a write to an unwritable folder fails without changing the map.